The memory-measurement tools each carry their own copy of the code that reads a kB field from /proc/self/status and resets the peak resident size. The copies can drift apart. They should share one implementation so that all tools measure memory the same way.

This file, which times opening a measurement file in a fresh process, defines StatusKb and ResetPeak locally. StatusKb scans /proc/self/status for a line starting with the given field and parses the first number after it, returning -1 if the file can't be opened or the field is missing. ResetPeak writes "5" to /proc/self/clear_refs, so the kernel sets the high-water mark back to the resident size. The export benchmark has identical copies, and a fix to one copy would silently miss the other. I'll move both helpers into a shared ProcessMemory.h, include it here and in the export benchmark, and delete the local definitions.

The callers keep using the same names and the same -1 convention, so their printed output shouldn't change. The tests do the same thing with TFileSizeLimit, which moves into FileSizeLimit.h. In the shared header I need to check that the helpers sit at a visibility the callers can reach. If these functions become non-inline in a header, they will probably collide when linked. Each file's now-unused includes, such as <cstring>, still need a look. No new test is needed. Rebuilding both benchmarks and checking that they still print sensible base and peak kB values is enough.